The per-frame cap on how many instances the renderer draws is a hard-coded 50000. Nothing else can change it, unlike the other movie limits such as frames, characters or sprite nesting. The fuzzing setup in particular needs a much lower cap so that nested sprites multiplying instances cannot make one frame slow. The draw cap should be configurable per renderer, with the same default as today.

Today MovieRenderer resets drawBudget_ from a file-level constant, kMaxDrawsPerFrame, in two places. Draw does it before copying the display list for the frame. ButtonAt does it before testing each hit-state record's clip path. The constant exists because sprites placing sprites can multiply instances. Many other resource caps already live in movie::Limits, and the renderer already keeps a limits_ member. So this budget is an odd one out. It cannot be tightened for fuzzing the way MaxFrames, MaxCharacters and MaxBitmapPixels are in FuzzLimits.

I'll add MaxDrawsPerFrame to Limits with a default of 50000, the same as the old constant, so normal playback does not change. I'll delete the constant and read limits_.MaxDrawsPerFrame at both reset points. A renderer-only setting would be a second mechanism, and keeping it in Limits means one struct configures everything. FuzzLimits gets 2000. The reset in ButtonAt still happens once per hit record, as before. A test should check that a deeply self-replicating sprite stops drawing after the configured number of instances, and that the default still equals 50000.